Writing a large book builds the forward and backward search indexes side by side, each holding its own copy of every key, so peak memory is about double what one index needs. The backward index should come out identical while the two never coexist in memory.

Today WriteBook fills word_index and endword_index in the same entry loop: each key goes to endword_index through ReversedKey and to word_index as is. Both are then finished and written one after the other, so all keys sit in memory twice until the end. The backward keys hold the same bytes as the forward ones, only reordered. I can therefore rewrite word_index in place once its pages are written. Each key's bytes are reversed, then each two-byte pair is swapped back so every JIS X 0208 character keeps its byte order, and the key's head is recomputed. For that, the head computation in Add moves into a static Head. Reversing within the key's own chunk slot is safe because the size does not change. Rebuilding the backward index from ReversedKey copies would need fresh chunks while the old ones are still alive, which defeats the purpose.

Finish must run again after Reverse, because sort order changes. Its result now feeds summary.backward_keys. I still need to check that Write leaves keys_ and chunks_ intact. An odd-length key would leave its last byte unswapped, but keys should always be whole characters. A test should check that this index matches, key for key and record for record, one built from ReversedKey, and that both key counts stay unchanged.